Several test sources no longer match the project's formatter. Lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and include order varies from file to file. This payload test file is one of them: table-building calls, a comment, a ternary and an assertion all disagree with what the formatter produces. Anyone who runs the formatter gets unrelated noise in their change, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test checks.

The payload tests are correct, but their layout does not match what the formatter emits. In `ArchitectureRule`, the `with64` declaration that calls `BuildTable` with two entries sits on one line that is too long. The comment about where the 64-bit and 32-bit builds go also runs past the limit. The `expected` ternary choosing between "/Program Files" and "/Program Files (x86)" is wrapped by hand, with the colon of the second branch aligned under the question mark. In `TableQuestions`, the `table` initializer is broken after the first brace pair. In `ShellFoldersFollowTheScope`, the `EXPECT_EQ` on `GetProgramsFolder()` splits its second argument across two lines. Each of these is either longer than the column limit or wrapped differently from how the formatter would do it, probably because the lines were written or edited without running it.

I will run the formatter over these files rather than fix each line by hand. That way the result is exactly what later runs will produce, and the files stay stable. Hand wrapping tends to drift again, which is the situation we are in now. The formatter's choices here are the usual ones. An over-long initializer breaks after the `=` and keeps the call on one continuation line when it fits. The ternary does the same and then fits on one line. The `EXPECT_EQ` breaks right after the opening parenthesis, so the long string concatenation stays on one line.

One awkward result is the comment. It reflows into two lines with "program's." left alone on the second. I could reword it to fit more cleanly, but the aim here is purely mechanical, so I will accept the reflow and keep the wording. Nothing else in the file should move: every string literal, path and expected value stays the same, and so does the forced-architecture reset at the end of `ArchitectureRule`. The same pass touches the other test sources and a copy helper in the same way: long lines wrapped, includes reordered, and a blank line dropped between includes. Some of those files also carry small edits to test setup and expectations. Those edits need their own look, because they are not layout and could affect what passes.

No new test is needed for this file. The check is that the payload tests build and behave exactly as before, since only whitespace and line breaks change. After the pass, running the formatter again over the file should give no further differences.